Every file opened through the stream gets a 64 KiB stdio buffer, even though most of the files read this way are small. Opening many small files wastes memory on buffers far larger than their contents. The buffer should be sized to the file, while large files keep the large buffer.

Right now the TFileStream constructor works out size_ through CheckedSize and then always calls setvbuf with a fully buffered 1 << 16 byte buffer. That size was chosen so that walking over many small chunks of a big file costs few system calls. For the common case of a small file, though, almost all of that allocation is never used. I want the buffer to follow the file size, with a lower bound and the current 64 KiB as the upper bound. Clamping size_ between 512 and 1 << 16 does this. The floor keeps empty or tiny files, and any non-regular input where size_ may not be meaningful, from getting a zero-byte or degenerate buffer. The ceiling keeps the existing behaviour for big files.

The clamp runs on std::int32_t, since that is size_'s type, and only then casts to std::size_t. This avoids any sign trouble in the cast. The file may need <algorithm> for std::clamp, which I still need to check. A test should read files smaller than 512 bytes, files between the two bounds, and files larger than 64 KiB, and confirm the contents come back intact in each case.